The doc comment on `calibrateFrame` says a reply without a readable "frame" gives -260, but that code is wrong and stands apart from the other codes listed there. The comment should state the correct code, 257, so that callers checking the returned error know what to compare against.

The comment above `calibrateFrame` lists the error codes a caller can see. These are 259 when the frame type and point count don't match (nothing is sent), 273 when the reply carries "error", and -260 when the reply has no readable "frame". The negative value is the odd one out, since the other codes are positive. The wanted value is 257, and the comment has to say so, or callers who match on the documented number will miss that case.

This is a documentation fix on the header, but I still need to check that the implementation of `calibrateFrame`, probably in another file, really sets 257 for the missing-frame case. If it sets -260, the code needs the same correction. The statement that all result fields are zero on failure does not change. A test should feed a reply with no "frame" and assert the error code is 257 and the result is zeroed. It should also check that 259 and 273 still come back for their own cases.